The server picker sheet and the server list build one widget per row inside a scroll area. Each row carries its own layout, labels, network icon and arrow button, and the sheet throws the whole set away and rebuilds it on every loaded result. With many groups or servers this is slow and heavy. The lists should be drawn as cheap rows from a single model. They must look the same as they do now, keep the top gap and the blank tail below the last row, and open the tapped group or server exactly as before.

Today, each time `build()` reaches the loaded phase, `ServerFragment` creates a fresh `_list` widget. It puts a `QVBoxLayout` on it with a top margin of `ScreenUtil::h(40)`, adds one `ServerItemRow` button per entry in `_state->rows`, connects each button's clicked signal to `tapRow(title)`, and appends a fixed-height `tailEntry` of `h(170)` and a stretch. It then hands the list to `_scroll`, which deletes the previous one. `ServerListFragment` does the same once per construction, with no top margin. So the cost grows with the row count, and every reload pays it again.

I am turning `ServerItemRow` into an item delegate that paints a row from its `Fields`. The fields go into a `ServerListModel`, and a `ServerRowsView` shows them. The view takes the top gap and the tail height as constructor arguments, so `ServerFragment` can pass `h(40)` and `h(170)` and the list fragment can pass `0` and `h(170)`. Otherwise the two would need margins hacked on from outside.

Reloading then becomes `_model->setRows(_state->rows)`, with no widget churn. The model and view are created once in the constructor, and `build()` only refreshes the rows. The view emits `rowChosen(int)`. `ServerFragment` maps the index back through `_model->fields(row).title` to `tapRow`. The list fragment checks the row against `_state->servers.size()` before calling `choose`, in case of a stale index. I keep the object name `serverRows` on the view. The panel still paints the white rounded surface, so the view must draw no background of its own. `_scroll`, `_list`, `_rows` and `_tail` go from the header, the `QScrollArea` include goes, and the `rows()` accessor should now hand out the model.

The delegate has to size icons and arrows the way the old layout did, and show a spinner while an icon loads. Accessibility also has to be kept: the old arrow had a name bounded to 200 characters, and that now probably has to come from the view.

The tests should click at a row's centre and at its arrow through the window, just as real input arrives. They should check that the titles are drawn from the model, and wait until the icons settle. They should also compare the painted rows area against the fixture pictures taken when each row was its own widget, so the look stays the same.